A meter that takes over another meter's measurement does not handle rewritten slots correctly. This happens when a session or reopened project is loaded from stored histories and distributions, or when a preparation at a new rate carries the old meter over. When the same stretch is played again, a slot's old value is either not taken back, so it counts twice, or more is taken back than was counted, so bins and gate counts drop below zero. After a takeover, rewriting a slot should replace exactly what it counted, so the readings match those of a meter that never stopped.

The meter already moves a slot's distribution entry when the slot is rewritten. It can only do that because it remembers, per slot, which value it counted in the momentary and short-term distributions and in the integrated and loudness-range gates. That per-slot record lives only in the live meter. Stored content holds the histories, the histograms and the gate power sums and counts, but none of these say which history values were actually counted. A fresh meter filled from storage therefore has histograms full of counts with no slot claiming them. Rewriting a slot then takes nothing back, so the old value stays counted alongside the new one.

There are two takeover paths, and I want to handle each with the most exact information it has. When the source meter itself is at hand, I copy its recorded values slot by slot, skipping the default value, so the target claims exactly what the source claimed. When only stored content exists, I rebuild the claims from the histogram. I walk the history in index order. For each recordable value, I claim the slot only if its bin still has unclaimed count, decrementing a working copy of the histogram as I go. Storing the recorded values alongside the rest would be more direct, but it would change what is saved, and sessions that are already stored would still lack them. Reclaiming from bin counts works with what storage already holds.

The awkward edge case is incomplete windows at the start. Their values sit in the history, but they probably are not counted, and they can land in the same bins as complete windows later on. The reclaim may then attribute a bin's count to the wrong slot. That is acceptable as long as the totals stay right: no more is claimed than a bin holds, so counts can never go below zero, and everything that was counted gets claimed, so nothing counts twice once every slot has been rewritten. Both takeover paths probably also need calling at each carry-over point, such as session loading and preparation at a new rate. That wiring needs a look, along with a session-level test.

Here the test writes six slots into a source meter, with two incomplete windows sharing the -30 and -25 bins with complete ones. For each takeover path, it copies the stored content into a fresh meter and then takes over. It rewrites every slot at -40 and expects both distributions to hold only the -40 bin, with a count of six. It also expects the integrated and loudness-range gate counts to be exactly six: not more, which would mean old values still counted, and not fewer, which would mean too much was taken back.